Correcting a tse.csv record only works while the record's further lines come from a real file on disk. That makes the correction hard to test with lines held in memory and hard to feed from anything else. It should work with any source of lines, without changing how records are joined or corrected.

Of the file it reads, `JoinRecord` only calls `AtEnd` and `ReadLine(std::string&)`: it appends further physical lines to the record until one ends it or the input runs out. `CorrectTseRecord` just passes the file on to `JoinRecord`. Yet both demand a concrete `LineFile`, with its buffering, CR/LF handling and file errors. A small abstract base with just those two calls, which `LineFile` derives from, keeps today's callers as they are and lets tests hand in a fake. I prefer that to making the functions templates, which would drag their bodies into the header. I also prefer it to passing a vector of lines, which would give up reading line by line.

Changing the type means the forward declarations in both headers, `CorrectLine`'s signature and `LastRecord` all take the base. `LineFile` needs `override` on the two methods, and its destructor overrides a virtual one. Tests should pin down several things. A record complete on its first line reads nothing more. A record spread over several lines is joined without line ends. A source that runs out before the ending line stops cleanly. Lines after the ending one stay unread for the next record.